When a check-rule formula fails at run time, the evaluator reports the cause in English: a column outside 3..30, a query with no such field, floating point division by zero, or a value that is not a number, condition or text. Everything else users see, including rule-file parse errors and XML errors, is now in Russian, so these messages stand out as untranslated in the same error reports. The evaluator's own messages should be in Russian too, keep the same meaning and details (column number, field name), and read like the rest.

The evaluator raises errors through fail(e, message) at a handful of places. read() and the FreeCell case of num() both reject a column below DataRow::FirstColumn or above DataRow::LastColumn with "column %1 is outside 3..30". queryNumber() rejects a field the query result lacks with "the query has no field %1". The Double-kind and Fixed-kind division paths reject a zero divisor with "Floating point division by zero". The fall-through ends of num(), boolean() and text() report "not a number", "not a condition" and "not a text". All of these are English literals built with QStringLiteral, while the rest of the project's user-facing text is being moved to Russian. The rule-file parser messages, for example, become phrases like "ожидается \"rule\"" and "неизвестная строка".

I will translate each literal in place rather than add a translation layer. The surrounding code uses plain Russian QStringLiteral text directly, for instance in the XML reader and the branch parser, and no tr() machinery is in use there. Adding one just for this file would be inconsistent. Wording follows the neighbours: lower-case start, no trailing full stop. That is probably because fail() or its callers add the location (rule and line) in front of the text. The column message becomes "столбец %1 вне диапазона 3..30", and the field message becomes "в запросе нет поля %1", keeping the .arg substitutions. Both division messages become the single phrase "деление на ноль". The "Floating point" part describes the internal arithmetic and means nothing to the person writing rules, and the fixed-point path was already using the same text. The three type messages become "значение не является числом / условием / текстом".

Nothing about the conditions changes. The bounds checks, the y == 0 and toLD(b) == 0 tests, and the ConversionError thrown for a null free cell stay exactly as they are. Only the text handed to fail() differs. The range in the column message stays hard-coded as 3..30 beside FirstColumn and LastColumn, as it was. Keeping that consistent with the constants is outside this change.

Other places still need a look. Any test asserting on the English substrings, such as "outside 3..30", "division by zero" or "not a number", will break and must be moved to the Russian wording. That follows the soft-rule file tests, which already match on Russian fragments with contains(). Messages produced by SQLite itself, like "no such column" or the syntax errors, are not ours and stay English. Any remaining English literals in the rest of the evaluator's file should be checked too.

Tests should pin down a few things. First, a formula reading column 2 or 31 fails with the Russian range message, carrying the column number. Second, reading a field the query lacks names that field. Third, division by zero in both double and fixed arithmetic yields "деление на ноль". Fourth, a mistyped operand gives the matching "не является" message. Each test should match a substring, so the location prefix added elsewhere doesn't make it brittle.